A new time barogram view (altitude over time) now exists, but the track cursor ignores it. Double-clicking in it does nothing, the arrow keys skip every fix that lies outside the plan view's window even when the barogram shows it, and no cursor marker is drawn in the barogram pane. The cursor should work in the time barogram the way it does in a plan view. A double-click should pick the fix nearest in time to the clicked column. Stepping should count the fixes the barogram shows. The marker should appear on the barogram curve. The flight phases dialog also needs a way to place the cursor on a chosen fix.

Today CSpurCursor only knows plan views. Doppelklick looks for a pane whose art is Grundriss and whose rectangle contains the click, and ignores every other pane. CursorBewegen counts a fix toward the step only if ImFenster says its position lies in anzeigeFenster. ZeichneCursor draws inverting markers only for panes that pass Bodenansicht. A time barogram pane therefore cannot take a double-click, never gets a marker, and has no effect on stepping. That stepping problem matters most for fixes without a usable position, or fixes outside the map window that the barogram still shows.

For the double-click I extend the pane test to BarogrammZeit and factor the rectangle check into a small Innen helper. In the barogram the natural meaning is time, not geometry. So I build a ZeitAbbildung for that pane, convert p.x to a time with ZeitBei, and scan datenListe for the fix whose zeit is closest. I only consider fixes that the abbildung says lie inside the shown span. Ties keep the earlier fix, because I replace the best only on a strictly smaller distance. I take the difference in int64_t so that extreme zeit values cannot overflow. If no fix lies in the span, the cursor stays where it was, but I still call ZeichneCursor so the display stays consistent. I considered reusing the plan view's nearest-point search with height as a second axis, but a click in a barogram is about when, and mixing pixel distances in two units would feel arbitrary.

For stepping I look up the first shown pane of art BarogrammZeit once, before the loop, and keep its ZeitAbbildung in a std::optional. A fix then counts if it lies in the map window or inside the barogram's time span. That keeps the rule already in the comment: fixes that are not shown are passed without counting. "Shown" now includes the barogram. If two barogram panes are shown, only the first one is used.

For drawing, ZeichneCursor gets a branch for BarogrammZeit that calls a new ZeitMarker. ZeitMarker draws an ellipse of markerRadius around the pixel of each of the old and new positions, skipping keinePosition and fixes outside the span. Because the drawing runs under R2_NOT, drawing the old one again erases it, just as in the plan views. This only works if ZeitAbbildung maps a fix to the same pixel on both calls, so the span must not change between them. After a band zoom there is a full repaint anyway, under modus 5.

The flight phases dialog needs to move the cursor to a fix, so I add a public Setze method. It runs the position through Geprueft, so a stale or out-of-range index becomes keinePosition and removes the cursor. It then calls ZeichneCursor(0, f), the same way Springe does. The view wires the dialog's fixGewaehlt signal to it. The band zoom, the settings and the drawing test loop get BarogrammZeit elsewhere.

Tests should pin down several things. A double-click in a barogram selects the fix nearest in time, and the earlier fix on a tie. A click when no fix lies in the span leaves cursorPos unchanged. An unloaded document clears the cursor. Stepping counts fixes that only the barogram shows. Drawing the marker twice leaves the pane unchanged. Setze with an invalid position yields keinePosition.